The UI test helpers can't tell what part of a one-line field's text the user actually sees. A long value in an edit or date picker scrolls inside the field, so checking the window text says nothing about clipping. Tests also can't try the widgets under a larger desktop font and then restore it. Both are needed so tests can prove field texts stay readable at bigger font sizes.

The helpers already grab a window's picture, close modals and switch to a dark palette, but nothing reports visible text. Comparing pixels from Grab would be fragile, and the field's text property always holds the full string even when it is scrolled and cut. So I'll find the QLineEdit, either the widget itself or a child, as in a date picker, and ask it directly. Within contentsRect minus textMargins, and with the two pixels it keeps free at each side, I'll take cursorPositionAt at the left and right edges on the vertical centre. I'll then return that slice of displayText, which is what is actually drawn, not the raw text. If no line edit is found, I'll return an empty string.

For the font I'll keep the application font as it was on the first call in a static, apply the given point size to a copy, and let 0 restore the kept font. QApplication::setFont reaches open widgets through posted events, so I'll call sendPostedEvents at once. Otherwise a test that measures right after the call would still see the old font. Both functions need declarations with comments in the helper header. A test should pin down that at a larger point size a field's visible text equals its full text, and that 0 restores the font.